Saving a game over an existing file should change nothing about that file except what it holds. Today the tests cannot confirm this. They look only at kind, permissions, owner and content, so lost ACLs or extended attributes go unnoticed. They also guess a new file's mode from the umask, which is wrong under a folder's default ACL.

Several cases have no coverage and need it:

- links in sticky shared folders
- a private temporary file
- interrupted or failing folder syncs
- a folder removed during the save
- append-only folders
- paths longer than the system accepts
- opening a huge file

Each should give a clear message, and no stray files should be left behind.

Right now the test describes a sandbox tree by lstat mode, owner, group and content, reading each regular file whole. For a save that creates a new file, it builds the expected entry from `S_IFREG | (0666 & ~currentUmask())`, reading the umask from /proc/self/status. That model cannot see extended attributes, so a save that silently drops a POSIX ACL or a `user.` attribute would pass. The umask guess is wrong whenever the folder carries a default ACL, because the kernel then ignores the umask for new files. The save code is being reworked to resolve the path once, carry attributes over and keep the temporary file private, so the tests have to check all of that.

I will give each entry an attribute string. It holds every xattr name and its raw bytes in the order llistxattr returns them, so ACLs are compared exactly as the kernel stores them. I will not pull in libacl. The ACL fixtures are built by hand: a version word, then tag, permissions and id for each entry. For a newly created file I will not predict the mode at all. I will make a probe file with a plain `open(..., 0666)` in the same folder, describe it, and remove it. Whatever the umask and default ACL produce is then the expectation by definition. Files over 4096 bytes are described by size only, so a 64 MiB sparse file for the huge-open case is never read into memory.

The sandbox needs new things to arrange:

- nested folders, so `dir` has to create parents instead of calling `mkdir(path, 0)`
- symlinks owned by another user, via lchown
- sparse files
- access and default ACLs
- user attributes
- an append-only folder

The append-only flag goes through FS_IOC_SETFLAGS. The sandbox must clear that flag before remove_all, or cleanup fails. Some file systems probably refuse the flag, so I record the refusal and skip the test rather than report a false failure. Because arrange now records state, it stops being const, and the test's sandbox stops being const too.

Fault injection needs two new behaviours. An EINTR should hit only the first call, so the save's retry is exercised and then succeeds. I also want to check that the temporary file is private while it is being written. I use a sentinel in place of an errno for this. It refuses unnamed files so a named temporary appears in the sandbox root. On each write it then fails with EIO if that `.morvantide-` file grants any group or other permission. The sandbox root is passed into the child for that check.

The cases should pin down these outcomes:

- Another user's link in a sticky 1777 folder is refused for root with the access-denied text, probably matching the kernel's protected-symlink rule. The saver's own link in such a folder is followed.
- A limiting ACL and a user attribute survive a save.
- If setting the attribute fails with EPERM, the save is refused and nothing changes.
- An existing file does not pick up the folder's default ACL. A new file under it looks exactly like a plain create.
- Set-id bits stay for an unprivileged saver.
- The save still succeeds when naming the unnamed file fails with ENOENT.
- An EIO from the folder sync after the rename reports "Game saved, but its folder could not be synced: I/O error 5." and the new content is in place.
- A rename hitting ENOENT counts as an invalid name, with nothing written.
- Root saving into an append-only folder is denied and leaves no temporary behind.
- A 16-level deep folder of 248-byte names plus a 255-byte file name is an invalid filename for both Save and Open.
- The huge sparse file yields "Invalid numeric input."

Every case also checks that the tree is otherwise unchanged.